When a control's handler or the process-wide content callback writes content into the download stream, it can only do so piece by piece through the stream's write path. A handler that has a whole content ready should be able to give it to the download's provider at once. The hand-off should reach the provider on the main thread, the same as other writes, and a failed delivery should fail the download and not leave it half-answered.

Today the synchronized wrapper forwards Read, Write, Seek, Size and SetSize to its inner resizable stream on the main thread. WrapIStreamForMainThread builds that inner stream from the IStream alone, so the provider behind the facade is never reachable. The inner stream now has a DeliverWhole override that passes a read-only IStream over the source straight to IContentProvider::DeliverStream. It falls back to the base behaviour when there is no provider or the size does not fit in a ULONG. So the wrapper also has to override DeliverWhole and marshal it through RunOnMainThread like the other members. Without that, a call would skip the inner override or run off the main thread.

To supply the provider I add WrapDownloadForMainThread. It takes the TNewContentProvider pair and builds TStreamBasedOnIStream from both the stream and the provider. I keep WrapIStreamForMainThread for callers that only have a stream. The content manager switches to the new factory. A test should check that DeliverWhole through the wrapper reaches DeliverStream on the main thread, that the size passed matches the source, and that a failed DeliverStream surfaces as an EStreamError.